When a project is saved under a new name (另存), the copy gets its own documents, but the undo history still points at the old project's document paths. Undoing or redoing a file add or remove afterwards brings back a path into the original project. The history should follow the copy's documents.

The base EditCommand is getting a virtual visitDocuments that hands every document path a step holds to a visitor, which may rewrite it in place. The save-as code can then walk the undo stack and repoint paths. For file commands, AddFileCommand keeps the path it adds in m_path. Once undone, it also keeps the detached file struct, whose file_name is another path. RemoveFileCommand holds only the detached file, and only while that file is out of the model. So each command visits exactly what it owns. The detached pointer may be null, which probably means the model holds the file again and the model-side rewrite handles it. Visiting it from the command as well would risk rewriting it twice.

I am putting the bodies in the source file, next to redoChange. The window, program and path commands do the same work in their own files. A test should do save-as after an add and after a remove, then undo and redo, and check that the restored file_name points at the copy.